The install run's main source file has grown too large, and its INI-editing code sits in the middle of code that has nothing to do with it. That code makes a checked copy of a file, swaps it in, and records each value for undo, and it also writes the package's info file. I want that code kept apart from the copying and registration code so each part is easier to read and change, with no change at all in how INI files are edited, checked or undone. Separately, when a killed-run test sees the wrong number of message boxes, the failure should show what those boxes said.

Right now this file holds the whole INI path of `TInstallRun`. `EditIniFile` first reads the existing file whole with the file-local `ReadWhole`. If the file does not exist and every change is a removal, it returns true without doing anything. Otherwise it asks `record.FreshName` for a name beside the file and copies the file there when it exists. It applies each change with `DeleteIniValue` or `WriteIniValue`, then flushes the profile cache with a null `WritePrivateProfileStringA` and reads the copy back. `IniHoldsChanges` checks that the copy holds exactly the edit. If the edit or its check fails it deletes the copy and reports a reason: a failed change keeps its own error, and a failed check keeps a disk-full code but otherwise uses `ERROR_WRITE_FAULT`, as does a failure with no error at all. On success it swaps the copy in through `record.ReplaceWith` and notes the before and after values with `record.NoteIniValues`. `EditIniOrStop`, `WriteInfoValues` and `WriteInfoValue` are thin layers on top of it.

None of this depends on the copying or registration code around it, except that `WriteInfoValues` calls `CopyOneFile`. It uses the journal (`record`), `CopyOneFile`, the run's stop and fail-box members, a few string and INI helpers, and `ReadWhole`. That is why I want it out of this file. I am moving the functions as they are. Rewriting them while moving would mix a structural change with a behavioural one, and this code has subtle parts I don't want to disturb. One is the `kNone` sentinel that tells an absent key from an empty value. Another is the loop that walks the changes from the back and skips keys already seen, comparing trimmed section and key without regard to case, so the last change to a key is the one recorded. A third is the removals-only shortcut for a file that is missing.

`ReadWhole` goes with them. As far as I can tell, `EditIniFile` is its only caller in this file, but before deleting it here I need to search the file to confirm that nothing else still uses it. The same goes for the helpers the moved code relies on: `IsDiskFull`, `ReadIniValue`, `EqualTextNoCase`, `Trim`, `ExtractFileName`, `FileExists` and the `GetExeDir`/`GetAppFolder` pair. The new home has to reach them, either through shared headers or by moving a helper along if it is file-local here. I will keep `ReadWhole`'s habit of restoring the last error after `CloseHandle`, because `EditIniFile` reads `GetLastError()` right after a failed read.

These are still members of `TInstallRun`, so their declarations and callers stay the same. Only the definitions move, and the build has to compile and link the new source. `WriteInfoValues` keeps its one-time copy of the info file from the exe folder into the app folder, guarded by `infoTried` and `infoCopied`. It still hands off to `EditIniOrStop`, which shows `FailBox` and closes unless the record is already broken or the run has stopped.

Behaviour should be identical, so the existing INI and stop-short tests are the real check. That includes the test where another program writes to the file after the run is killed, which depends on values being noted once per key. I see no new edge cases beyond making sure nothing is left out in the move, such as the reason-code fallbacks after `ReplaceWith` and `NoteIniValues`.

Alongside this, the stop-short tests that assert exactly one box on the next setup get a small helper that joins the texts of all boxes into the failure message. If a test sees an extra or missing "did not end" box, the output then shows what was actually said, instead of only the count.